The header that declares the host's render settings (PositionStyle, BlockSizes, TransportChange) does not follow the project's formatting style. Its trailing comments are aligned by hand and drift out of column, and its short enums are squeezed onto one line. Bring it in line with the formatter the rest of the code base now uses, so that running the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

The whole project is being put through clang-format in one pass. This header is the part in front of me, and it only needs whitespace changes. The trailing comments on the PositionStyle enumerators and on the BlockSizes members were lined up by hand, and those on the BlockSizes members are no longer in one column; the formatter realigns them. The nested enums, BlockSizes::Mode with fixed, list and random, and TransportChange::Kind with stop, play, jump and tempo, sit on one line each, and the style puts each enumerator on its own line inside braces on their own lines. I am not renaming anything, reordering anything or touching a default: size stays 512, minimum and maximum stay 1 and 4096, seed stays 1. That matters because the argument parser maps "every", "change", "nobeat", "jalv" and "none" onto these enumerators, and the renderer switches on Mode.

Rather than hand-tune this file, I run the formatter over it and keep its output, so every file ends up under the same rules. Where the formatter would mangle a dense run of one-line option branches, as in the argument parser, clang-format off and on markers suit better than rewriting the code. Nothing here needs that. No new tests are needed, since the enumerator values and defaults are unchanged. A clean build plus the existing render and golden tests, still passing with identical output, are enough to confirm it.